Several source and test files in the DWARF reader no longer match the project's formatter style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line. Case labels are indented inside `switch`. Trailing comments are hand-aligned to varying columns, and the closing namespace comment uses two spaces. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This is a style cleanup, not a behaviour change. In the DWARF unit, abbreviation, DIE and attribute tests, several calls run past the column limit. Examples are the `ASSERT_EQ(dwarf_next_unit_header(...), DW_DLV_OK)` pairs, the `snprintf` of the expected "'compilation unit @ 0x%llX'" text, and the `dwarf_loclist_from_expr` assertion. Several abbreviation entries also put their tag, children flag and attribute list on one overlong line. Short bodies such as `if (BFirst) std::swap(...)` and the `for (DWARF_DIE* p : {...}) dwarf_release(...)` loops are written on one line. The file ends with `}  // namespace`, which has two spaces before the comment.

Other files have the same drift. In `_dwarf_form_skip`, the case labels are indented one level inside the `switch`, and the signature is too wide. The value-to-text helper `ValueText` has the same case-label indentation. `ForEachUnitRoot` puts its `template <typename F>` on its own line. The error-report tests chain `s.Add(...).Add(...).Add(...)` on one long line.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would meet this one batch, but new drift would creep back. The formatter's output is the reference that later edits will be checked against. It settles several things at once. Case labels sit flush with the `switch`. The template header joins its function line. Over-long chained `Add` calls break one call per line. Abbreviation entries that don't fit are broken one field per line, not partly packed. Single-statement `if` and `for` bodies move to their own line. Trailing comments on consecutive lines are aligned to one column, a lone trailing comment gets a single space before `//`, and the closing brace reads `} // namespace`.

The trailing comments need the most care. In the sibling-pointer and abstract-origin tests, comments like `// 11`, `// 14`, `// 21` record the byte offset of each DIE within the unit. Those numbers drive the sibling targets and the `DW_FORM_ref4` values. Reflowing may change only the spacing before the comment. Each comment must stay on the same statement, or the offsets become misleading. The same holds for the version 5 test, where comments note string offsets ("0, 5"), the str-offsets and addr table layout, and the wrapping "base + index x 4" case. I will also check that breaking `ASSERT_EQ(dwarf_attrval_unsigned(...), DW_DLV_ERROR); // not a unit ref` across lines keeps the note beside the expected result, where it still makes sense.

Nothing else should change. No literal, byte value, expected string or function name moves. Long brace-initialised abbreviation lists are the one place a reflow could in theory change meaning, by splitting nested braces wrongly. So I will read each reformatted `AbbrevTable` entry and confirm the attribute pairs are the same as before. Other files in the tree probably have similar drift. It is worth running the formatter in check mode over the whole source and test tree, so nothing is left half-converted.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, since the code is meant to be identical. After that, running the formatter in check or dry-run mode on every touched file should report no differences. That is what keeps the style fixed from here on.